The GUI sources do not follow the project's formatting style. In the message-prompt code, the standard-library includes sit in their own block above the Qt includes. Switch statements put each case label and its return or break on one line, and some lines in the application code run past the column limit. Running the formatter over these files would rewrite them, which makes later diffs noisy and reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

In the prompt file, the includes of utility and vector form a separate group between the widget_prompt.h header and the Qt headers. The formatter's include grouping apparently wants them in the same angle-bracket block as the Qt headers, sorted after them. In ButtonsOf and IconOf every case is written on a single line, like "case MessageButtons::kOk: return {kOkButton};". The formatted style puts the return, or the break for kUnspecified and kNone, on its own indented line. The same pattern shows up in the application file. Its cstdio and new includes get the same regrouping. The switch in ShowMessage gets the same case layout. The long lines in Start and RaiseToFront get wrapped: the make_unique of SingleInstance, the connect to RaiseToFront, the list_font conditional, and the setWindowState call.

I am going with a mechanical pass that matches the formatter's output exactly. Hand-tuning the layout would just drift from the tool again. I don't change the formatter configuration to allow short case labels on one line, because these files are the ones out of line with the configured style. The fallthrough case kUnspecified must still share a body with kNone. The fallback returns after each switch, {kOkButton} and QMessageBox::NoIcon, must stay where they are. The button order in each vector must not move, since it decides which button is which in the dialog.

No behaviour changes, so there is nothing new to test. The existing checks that every MessageButtons value maps to the same ButtonSpec sequence, and that every MessageIcon maps to the same QMessageBox icon, should still pass. A formatter check run afterwards should report these files as clean. Other GUI files probably need the same pass, which still needs a look.